The Wine launcher tests only ever run the game launcher on a bare X display. On that display Wine moves its own windows, so when the skinned launcher is dragged it moves both of its windows itself. Real users mostly run under a desktop that has a window manager, and there Wine hands the drag to the window manager. That path is untested. I want the drag test to run against one or more chosen desktop setups, each reported by its own name. That way the "both windows move as one" guarantee can be checked where users actually are, not only on a bare display.

Today the fixture builds its WineSession from only a prefix spec and a screen size, taken from the virtual hooks Prefix() and Screen(). Nothing describes what runs on the display besides Wine itself. The drag test, DraggedInFiveStepsBothWindowsMoveAsOne, is a plain TEST_F. It drags the launcher in five steps and then checks that at least 95% of the sampled skin points still show the skin, saving a screenshot to a fixed file name. All of that happens in one environment. When a window manager is present, Wine delegates the move to it, and that is exactly the case where the foreground and background windows are most likely to drift apart.

WineSession is gaining a fourth constructor argument, a DesktopSetup, passed by value. Following the pattern already used for Prefix, Screen and Scale, I will add a virtual Desktop() hook to the fixture. Its default, an empty DesktopSetup, keeps the behaviour of every existing test. SetUp passes Desktop() into the session. I will note in a comment that this default means no window manager, so Wine moves the windows itself. Whether a default DesktopSetup really starts nothing extra depends on how WineSession reads it, and I still need to check that.

To run the drag test under several desktops, I considered copying the test per desktop. A value-parameterized subclass is cleaner. LauncherUnderWineOnDesktopTest derives from the fixture and from WithParamInterface over a small case struct holding a name and a setup, and it overrides Desktop() to return the parameter's setup. The other tests stay TEST_F on the base fixture and keep the default. I will give the case struct a PrintTo so gtest output shows its name, and pass a name generator so each instance is labelled by that name instead of an index.

For now the suite is instantiated with a single case, "bare", which sets only the compositor on. Other desktop setups can be added to that instantiation later. One edge case is the kept screenshot: with several instances sharing one file name, they would overwrite each other's evidence. So the file name will include the case name, giving wine-launcher-dragged-bare.png. I also need to include <ostream> for PrintTo. The test itself should still assert the same 95% skin coverage after the drags, per desktop, so any regression under a particular desktop shows up under that desktop's name.